Loading a year of invoices into the invoice table is slow. Every cell is first turned into a QString and then re-encoded, and every row reserves a large buffer and shrinks it again. Loading should be faster and allocate less. The cell texts must stay exactly as they are today: dates, ANSI fields and OEM fields.

Right now each field of a row goes through a QString. AnsiToQString, or OemToAnsiStr followed by AnsiToQString, produces the text, BtrDateToStr produces the date, and setCell then stores it. The row itself reserves room up front, and compactRow squeezes it afterwards. Most of these fields are plain ASCII, so all those conversions and allocations are wasted work. I want the header to offer append-style helpers that write UTF-8 straight into a caller's QByteArray. These will sit beside the existing QString-returning functions, which other callers still use.

The OEM table leaves bytes below 0x80 alone, and Windows-1252 matches ASCII there. So an all-ASCII input can be copied unchanged, and only the rest needs the full conversion. The date helper should append nothing in exactly the cases where BtrDateToStr gives empty text. I should still check that BtrDateIsValid covers both a zero part and an impossible date, and that Regional::appendDateText writes the same text as dateToText.

Tests should check that the appended bytes equal the toUtf8() of the old functions. The cases to cover are ASCII input, input with high bytes such as umlauts, empty input, and zero or impossible dates.